When the peer drops off the signaling broker and reconnects while this side's offer is still waiting for an answer, the peer may never have received that offer. No answer comes and the session stalls. The reverse case also goes wrong. When the peer repeats an offer this side has already answered, it gets a brand-new negotiation instead of the answer it is waiting for. When the peer has torn down its peer connection and offers from a fresh one, the answer side tries to carry on with a connection that no longer matches. Sessions should recover from these cases without a manual reconnect.

Today the offer side publishes its offer from two places, the end of `offerSteps` and the end of `negotiate`. Both call `signals_->sendSessionDescription` directly and remember nothing of what they sent. On the answer side, `applyOffer` takes every incoming offer as a new one. It sets the remote description, creates an answer and sends it, with no memory of earlier offers. The signal client does spot a bare-id announcement, a peer that has just reconnected, and announces again. It stops there and tells the WebRTC layer nothing, so the offer that may have been lost is never re-sent.

First I need a new delegate callback, `signalClientPeerDidRejoin`. The signal client fires it in `processAnnouncement` only when the announcement is a bare id and `hasJoined_` was already fulfilled before this announcement. That way the first join never counts as a rejoin. On the client side I post it to the queue and handle it in `handlePeerRejoin`. That handler re-sends the stored offer only when all of these hold: this is the offer role, an offer was sent, the session is not connected, and the peer connection is still in `haveLocalOffer`. Once the answer has been applied, or the channel is open, a rejoin must not produce a second offer.

To have an offer to re-send, I route both publish paths through one `publishOffer(generation, sdp)`. It refuses with the resetting error if the generation has moved on, and records `sentOffer_`. Sending a new offer of our own starts a new exchange, so it also clears the record of the peer offer we answered. I considered having `handlePeerRejoin` run a fresh negotiation instead. That would create a new offer while the old one may already be in flight, and the two could cross. Re-sending the same text is idempotent for the peer.

On the answer side I keep `answeredOffer_` and `sentAnswer_`. If an incoming offer matches `answeredOffer_` exactly, I do not answer it again. While the answer is still being made, the repeat is dropped. Once it has been made, the stored answer goes out again. If answering fails, `handleOffer`'s error path clears `answeredOffer_`, but only when no answer was recorded for it, so a later repeat can try again. The answer is recorded only when the generation and the offer text still match. That keeps a late completion from overwriting state that a reset or a newer offer has replaced.

The trickier case is a peer that started over with a new peer connection. Its offer differs in text, and it would be wrong to apply it to our connection. I compare DTLS fingerprints, since each peer connection has its own certificate. After a remote offer is applied I store its `a=fingerprint:` line as `peerFingerprint_`. On the answer side, an offer with a different fingerprint triggers a restart. I pull the restart out of `handleHeartbeatTimeout` into `startOver`, so a heartbeat timeout and a foreign fingerprint reset the same way, and I skip it when a reconnect is already running. `beginGeneration` must clear all four new fields.

Tests should cover three things. The offer side re-sends exactly the same offer on a rejoin only while the answer is due, and not after the answer is taken or the channel is open. The answer side sends no offer on a rejoin, and it sends back the identical answer for a repeated offer, without errors and ending stable. An offer from a different peer connection makes the answer side start afresh.